When the window is closed with unsaved edits and the save runs into a conflict, the close is held back only if the conflict question is answered quickly. If the person takes longer than the upload wait limit to answer, the close can still go ahead and discard the typed text that was never sent. The window must stay open, with the unsent text kept on screen, however long the answer takes.

The test-only form's AskConflict answers instantly. It records the question, keeps the offered answers, and returns the next queued answer, or Cancel if none is left. So the existing close-window test only covers the quick case. A real person answering a modal dialog takes time, and meanwhile the event loop keeps running. The close path probably waits for the upload with a time limit. When that limit expires while the question is still open, the close logic probably treats the save as over and lets the window close, even though the user later picks OpenServerVersion, which keeps the change. I still need to look at the close path in the main form and make sure it waits for the conflict answer itself, not for a timer, before deciding to close.

To reproduce this in the test, I give the form an AnswerDelay that calls QTest::qWait before answering. I use qWait rather than a plain sleep because it keeps processing events, the same way a dialog's local loop would. Then I set the upload wait limit to 200 with SetUploadWaitLimit and the answer delay to 700, so the limit is sure to pass while the question is open. The delay defaults to 0, so the other tests keep answering instantly. The test should pin down that after Idle() the window is still open and the typed text is still there.